The window model checks on its own whether files exist and whether the settings files can be written. It does this straight against the disk, so tests cannot make those checks answer differently. The checks should go through the platform the window already depends on, and the fake filesystem used in tests should answer them too. Tests should also be able to inspect the form at each point where the window repaints during a long action, not just count how many times that happened.

The form's startup code calls the free functions `FileExists` and `CanStoreFile` directly, and those go through the native file calls. The platform interface covers message boxes, dialogs, the cursor, the registry and similar things, but not file checks. I will add `FileExists` and `CanStoreFile` as pure virtuals on the platform interface and have `FormCreate` call `platform_.CanStoreFile`. The native platform, the fake test platform and the benchmark's stub platform all implement them by forwarding to the core functions. Those core functions now go through `Files()`, so a `FaultyFileSystem` swapped in by a test answers the fake as well. That keeps a single place where the disk can be faked, instead of the fake keeping its own file table that could drift away from what the core code does. `CanStoreFile` must leave nothing behind: its probe file is removed afterwards, and appending to an existing file writes nothing.

In the fake, I will replace the `processMessagesCalls` counter with an `onProcessMessages` callback. A count only says that a repaint happened. A test needs to look at the form at that moment, for example to see the cursor and labels the user saw mid-action. Any test that read the counter probably needs a look, since it has to switch to the callback.